The benchmark reports only wall time, so on a shared or busy machine its numbers jump around and the parse-speedup target can pass or fail by chance. It should also report CPU time for the micro benchmarks and for each scale call, for the plug-in side and the simulator side. It should also report the longest pause between cluster requests, so that slow results can be traced to their cause.

Today MicroResult carries only nsPerOp as wall time, and the parse-speedup target divides the nlohmann baseline's nsPerOp by ours. Other load on the host therefore skews that ratio. ScaleRow has wallMs plus request and connection counts, but nothing says whether the time went to the plug-in child, to the simulator, or to idle waits. I am adding cpuNsPerOp next to nsPerOp and switching the target to use it. I keep wall time in the table because it still matters to users. mbPerSec becomes per CPU second, and I say so in its comment. ScaleRow gains cpuMs, which the child reports in its "done" line before peakMB. It also gains simCpuMs, taken from getrusage on the driver process around the call, and maxGapMs, from the simulator's request log.

Other parts have to change with this. The child's output format changes. The text table and the JSON need the new columns. The simulator's atomic counter becomes a mutex-guarded log that tracks the time of the last REST request. The gap has to restart at every "ready" line, or it would span across calls. simCpuMs includes the driver's own main thread. That thread is mostly blocked reading from the child, so the error is probably small. A test should check that the JSON carries cpuNsPerOp, cpuMs, simCpuMs and maxGapMs. It should also check that parsing the "done" line puts peakMB in the right field.